The main window's athlete and measurement commands do nothing yet. New, edit, delete athlete, search, delete one measurement or all measurements, group filtering, and adding a note from the list context menu all do nothing. Users need these to manage athletes and their recorded measurements from the main window.

Today TForm1 wires only a few things: grid selection changes, the group combo box activation, and the mode commands. ComboBox1Change is a placeholder whose comment says group filtering "comes with the search work", and fillGroupSelector builds the combo box itself. The actions Neuer, Sportler, aendern, PatLoeschen, Suchen, Messungloeschen and AlleLoeschen have no handlers. I don't want to put all of this athlete logic into the already large window class. So I am moving it into a separate AthleteCommands object that works on the data module, the list controller, a bundle of the relevant widgets, and a prompt interface. The window owns a DialogPrompts by value and passes it in, so tests can probably substitute a fake prompt.

In the header I forward-declare AthleteCommands. I hold it in a unique_ptr declared after m_listController so it is destroyed before the controller it uses. I also include DialogPrompts, since it is a value member, and declare connectAthleteCommands. The commands exist only when data is available, so connectAthleteCommands must return early if the pointer is null. fillGroupSelector should keep its old fallback when data is missing. Tests should cover delete-athlete and delete-measurement confirmation through the prompts, and that the athlete grid refreshes after list changes.